When a list report cannot be prepared, for example because the database is unreachable or a condition is too long, the error message names the report by its internal code ("Le rapport « P1 » ne peut pas être préparé : …"). Users never see those codes. The message should name the report as the lists menu does, such as "Liste de propriétaires, Générale", so the user knows which choice failed.

In ReportCatalogue::prepare, two paths build the same refusal text by inserting answer.code.code into "Le rapport « %1 » ne peut pas être préparé : %2". The first is when ServerConnection::ready fails. The second is when a DatasetError is caught while the dataset is built. In both, the user sees a code like "M" or "RT1", which means nothing to them. CatalogueCodes now offers caption(code), which gives the menu's wording and returns empty for a code no menu item gives. I'll put the message in one file-local helper, refusal(code, why), so the two paths can't drift apart. When the caption is empty, I'll fall back to "Le rapport demandé" rather than leaving an empty « ». I won't show the raw code or the template name, since neither helps the user. The tail " ne peut pas être préparé : " followed by the reason stays the same.

The test should go through the condition-limit refusal (more than 200 comparisons) for several codes across lists: M, P1, L2, C1, X and P4. It should check that each error starts with "Le rapport « caption » ne peut pas être préparé : " and still carries the reason. It should also check that the message contains neither the template name nor "« code »".